When a month holds more returned than sold for an HSN row, the GSTR-1 file has to write that row's quantity as 0, because the portal refuses negative quantities. The values stay net. Nothing on screen tells the user about this today. For example, April may hold only a credit note for 690 of the 1,000 Cola bottles sold in March. GSTR-1 and the sales side of the HSN summary should name that row in their problems card, so the user knows why the filed quantity differs. The purchase side of the HSN summary should not.

The GSTR-1 computation is gaining a warning for an HSN row whose net quantity in the period falls below zero. That row is written with quantity 0 and its values kept net. The message reads "HSN 2202 (PCS, 28 %): more returned than sold this period; quantity written as 0". The computation-level tests cover the JSON and the warning list. Nothing yet checks that the screens pass the warning to the user, and this is what I want to pin down in the screen tests.

The GstPage-based screens already show `view().warnings` in a card whose line label is named `gst_warnings_lines`. The HSN summary should therefore take the warning from the same GSTR-1 result when it shows the outward side. I need to check that it does so rather than recomputing something without warnings. The inward (purchase) side has nothing to do with what the GSTR-1 file writes. Showing the message there would mislead, so that side must not carry it.

The test sets up a regular business with a March sale of 1,000 Cola in PCS at 28 %. It adds an April saleReturn for 690 that refers back to the sale, and selects April as the period. For both /gst/gstr1 and /gst/hsn_summary it waits until the page is computed and settled. It then checks that the warning is in `view().warnings`, that the warnings label is visible, and that the label text contains the message. Checking the view alone would not prove that the card renders the line, which is why I check both.

Last, on the HSN summary, the test clicks the "in" segment of the `hsn_side` control. It waits until the page is not busy and the panel title mentions inward, then asserts that the warning is gone. The wait has to be on the title as well as on busy, because busy alone could pass before the switch starts. A ten-second limit matches the other waits in these tests.